The unsaved-text recovery files, their lock file, and the files kept after a crash are created with whatever permissions the umask leaves. With a common umask of 022 they can be read by every user on the machine. Under a strict umask such as 0277 even the owner can lose write access. These files hold diary text, so they should be readable and writable by the owner only, whatever the umask is. Recovery files left behind by older versions with open permissions should also end up owner-only once they are kept.

Today `LockAt` opens the lock file with mode 0666, and `RecoveryFile::Write` creates its per-program temporary file with 0666 before renaming it onto the `.unsaved-` name. Neither path touches the mode afterwards, so the permissions are 0666 minus the umask. `KeepLeftRecovery` renames a left-over file and keeps whatever mode it already had. The diary text therefore ends up world-readable under a 022 umask. Under a stricter umask the owner's own bits can disappear. That can also leave a lock file the next run can't open for writing, which probably drives it into the read-only fallback.

Asking for 0600 in `open` is not enough on its own. The umask only removes bits, so 0277 would still strip the owner's write bit. Also, `O_CREAT` does not change the mode of a file that already exists, such as a stale temporary from this instance id. So I'll request a shared private mode at creation and then `fchmod` the open descriptor to set it exactly. In `Write` a failed `fchmod` should count as a failed write, since otherwise text could be left readable by others. On the lock it is only a best effort, because the fallback may have opened the file read-only. For kept files, I'll `chmod` the new name once the rename succeeds, before syncing the directory.

The test should run under umasks 0, 022, 077 and 0277 and restore the saved umask in `TearDown`. It should check that a recovery file written twice, so it goes through the temporary and rename, ends up 0600, and that the lock is 0600. It should also check that a 0644 recovery file from an "older program" and the file this instance wrote both become 0600 when kept, with their contents unchanged.